When a call-log spool replay finds damaged records, it skips them with a log line, stores the good ones, and deletes the spool. The damaged bytes are then gone for good, so nobody can look at what went wrong or recover anything from them. The damaged bytes should be saved, exactly as they were, in a file next to the spool. The file name should carry the UTC time of the replay, and a log line should name it. If those bytes cannot be saved, the spool should stay where it is so a later replay can try again.

Today the spool decoder counts damaged stretches and their total size, and replay reports them as "skipped N damaged records (X bytes) in …". The good records go into the store, and then the spool file is removed. That covers every damage case the existing test walks through: a torn tail, a flipped bit in a middle record, a torn header, and a spool that ends in a bare "BVC" marker fragment. In each case the only trace left is a count in the log. Deleting the spool is what destroys the evidence, so the fix belongs right there in the replay path.

My plan is for the decoder to collect the damaged bytes themselves as well as counting them: the whole prefix when the header is torn, and each damaged span in order otherwise. Before the spool is removed, replay writes those bytes to a file beside it, named from the spool path plus ".damaged-" and a YYYYMMDD-HHMMSSZ stamp in UTC. If that name already exists, a "-N" counter is appended. I prefer this over renaming the whole spool aside, because the good records are already stored and keeping them again would only confuse whoever reads the file. I also prefer it over always leaving the spool in place, because then the good records would be replayed forever. Using UTC with a Z matches the direction the backup file names are taking elsewhere, so timestamps across the tool read the same way. The write should go through the existing atomic save helper, so a half-written file never masquerades as the evidence.

The failure case matters most. If the damaged bytes cannot be written, the replay must not delete the spool. The good records are still committed and counted as stored, the result reports the spool as kept, and a log line says "damaged bytes of <spool> cannot be kept aside (<reason>); the spool is left in place". The next replay then sees those records as already present, saves the damage, and removes the spool. When there is no damage, no file is made at all.

In the tests I want to pin the exact bytes for each case. That means the 30-byte tail fragment, precisely the corrupted second record for the middle case, the 5-byte header prefix, and "BVC". I will rework the middle case so the encoded second record is a named string I can slice from. Each case must add exactly one new file. Its name must start with the stamp for some second between just before and just after the insert call, since the clock can tick over during it. Cases that land in the same second will exercise the counter. The log must name the spool and the saved file exactly once.

To force the failure deterministically, I will define rename in the test program itself. It delegates to the real one found through dlsym with RTLD_NEXT, but fails with EIO while a flag is set and the target contains ".damaged-". This probably hits the final step of the atomic save, which presumably renames a temp file into place; if that helper writes differently, the hook needs another look. The expected log text uses wxSysErrorMsgStr(EIO), so it stays portable across message wording.

Finally, the test for records already in the store should also assert that no ".damaged-" file appears, since a clean spool must leave nothing behind. That test needs a small helper that lists files matching "protocol.spool.damaged-*" in the spool's directory, plus one that formats a UTC stamp for comparison.